When another program, such as the sqlite3 tool, holds a lock on a file that is attached to a connection, our program gives up after a short silent wait. Its error then names the connection's main file, not the file that is actually held. The operator is never told there is a wait, and is pointed at the wrong file. We want such a lock treated like a file that another process marks as in use: the wait is announced, it lasts as long as that wait does, and any error names the held file. If the other program lets go in time, the work completes.

Today each connection calls sqlite3_busy_timeout with a fixed 5000 ms. While that runs, SQLite retries silently, and nothing reaches files::noticeWait, so the operator sees nothing until the error arrives. When the statement finally fails with SQLITE_BUSY, SQLite has not said which file refused the lock. With files attached under names like "kz", the text we build probably falls back on the main file. That is wrong whenever the attached file is the one held, and the ledger and payment writers hit exactly that: they open a print or yearly file first and then attach the ledger.

The busy timeout is the wrong tool here because it can neither announce the wait nor learn which file is held. I will replace it with sqlite3_busy_handler, using a handler of our own. On the first try it announces the wait and starts a clock. It then sleeps in short steps that grow, and it stops once files::otherProcessWaitMs has passed, so the wait matches the one for a file marked in use. Naming the file is the hard part, and the SQL error text won't give it. The way I see is to open the connection through a small VFS wrapper, lockWatch, that records which file's xLock was refused. Both the handler and the error text can then ask lockWatch::refusedFile, and fall back to the main file only when nothing was recorded. No exception may leave through SQLite, so the call to noticeWait has to be guarded.

The lock can be refused in several places, and the test should walk through each one. One case is a write to the attached file after a write to the main file, inside a transaction. Another is a write to the main file while the main file is held. A third is a plain read of a file whose holder used BEGIN EXCLUSIVE. The last is a commit while the other program only reads the attached file, so that taking the right to write for the commit is what blocks. The awkward case is a write to the attached file after the transaction has already read it. There, SQLite does not call the busy handler for the upgrade at all. That path probably has to be waited for and named at the transaction level, and db::inTransaction and the error path still need a look to make sure it ends up with the same message and the same single wait.

Other callers need the same treatment: the invoice generator and the payment writer should each get a test that names the ledger file. A commit over several files writes a super-journal. If the program is killed at the wrong moment, that file is left behind, so startup should probably remove stale ones before anything is opened.

For the attached-file test, I will run each case twice with a fixtures::HeldFile on the chosen file. The first run keeps holding the file: the error must start with "文件正在使用：" followed by the held path and "（", waits() must equal exactly that one file, and both files must be unchanged. The second run uses releaseWhenWaitedFor: the work must go through, the wait must be recorded once, and both files must show the expected values.